When `--output` is swapped to point at the input file while the write command runs, the input can be truncated. The input is only checked against the output before anything is opened. The input must never be emptied: each run should either write normally or refuse with the usual "is … itself, the file being read" message.

Right now `run_write` asks `output.over_input(input)` first. Only after that does it read the dimensions by path through `read_part_dimensions_file` and then call `output.open()`. Between that check and the open, the output path can come to name the input file. Opening it then truncates what we meant to protect. A second check by path only narrows the window and does not close it. So I open the input once as a `SystemFile`, take its identity, and keep it open until the output is decided. That way the identity cannot pass to another file meanwhile. I read the part through a `FieldReader` built from that same handle. The standard-output case and the open itself are both checked against that identity. `open` returns either a refusal string or the `OutputFile`.

The test can't control the timing, so it has to accept both outcomes. While the output path flips, a run may succeed (reported as an empty string) or print status 2 followed by the refusal message. Across all runs, the input contents must stay exactly as written.